When a file is read as UTF-16 (LE or BE), the filter screen that skips blocks before lines are decoded still splits them into lines at single newline bytes. In UTF-16 the half of any unit can be such a byte, so lines are cut in the wrong places. The screen can then drop pieces that hold lines the filters would accept, and those lines vanish from the filtered view. The screen should find lines in UTF-16 files the way the decoder does. It should never drop a line the filters would pass, including when a filter text contains a middle dot.

Today CFilterScreen::MayPass finds where pieces end with File::FindLastEndOfLineByte and File::FindEndOfLineByte. It steps past each end by exactly one byte. The screen already builds its CFindPattern objects with the file's encoding, and the find tests suggest the pattern searches UTF-16 as units at unit boundaries. So the text search is probably right, but the line split is not. In UTF-16 BE, U+0A00 is the bytes 0A 00. A byte scan calls that a line end, and the next piece then begins at an odd offset. Each piece start the screen reports may differ from where a real line starts, so a piece that holds a matching line can be judged to have no hit and dropped.

I'll store in the constructor whether the encoding is UTF-16 (units_), its byte order (bigEndian_) and the width of one CR or LF (endWidth_, 2 or 1). Two small helpers, FirstEnd and LastEnd, choose between the byte scanners and the unit scanners File::FindEndOfLineUnit and File::FindLastEndOfLineUnit. Every "+ 1" past an end becomes "+ endWidth_". That covers judged = lastEnd + endWidth_, the step to the next hit's search start, the piece walk, and the piece start worked out before a hit. A second screen class just for UTF-16 would copy the whole CanPass walk, so I keep one class with this small switch.

Hits need care. The pattern is expected to report UTF-16 hits only at unit boundaries, but I still round the hit down with hit & ~1 before looking back for the last line end. That keeps the backward scan aligned to units even if the assumption fails. A match can span two units or cross a line end. The header comment says such a hit can only ever let a line through, which never harms correctness. I also assume judged is always unit-aligned, which needs the unit scanner to report even offsets. That still needs a check.

The middle dot is harder. The display shows a control unit or an unpaired surrogate as a middle dot, so a filter text with a dot can match a line whose bytes hold no dot at all. The bytes alone cannot say whether such a text occurs in a piece. I mark those patterns as unknown and build no CFindPattern for them. Wherever the screen asks about containment, an unknown filter answers kMayHold | kMayLack: in the text lookup, in canPieceWithoutHitsPass, and in canPiecePass. Building no pattern means the `filter.pattern->` calls must be guarded. The unknown check comes before CanMatch, and canPiecePass checks unknown before it reads hitPieces. This rule applies only when units_ is true. The header describes the dot standing in for bad units only in UTF-16, and it is unclear whether the byte and UTF-8 cases need it.

For edge cases: a block with no line end still gives one piece at 0. An odd trailing byte at the end of a block must not be read as half of a CR or LF, and the unit scanners should handle that, but I want to check. A BOM at the file start is just a non-newline unit, so it should not matter here.

Tests should cover UTF-16 LE and BE blocks where a unit like U+0A00 or U+0D00 would fool a byte scan. The filtered lines must match a direct per-line Accept with nothing dropped. One test should use a filter text with a middle dot against a line holding a control unit, and check that the screen keeps that line's piece. The filter-acceptance tests should also run their cases through UTF-16 slots, including ASCII case folding and exact matching of non-ASCII letters.